The engine binary has three gaps. Started with no display and asked for a window, it seems to die inside the toolkit instead of saying what went wrong, which matters most when a shortcut or starter has closed its error output. Asked only to draw its first frame to a file, it should not need a display at all. And the exported game must still find its project when a shortcut or file manager starts it from another folder. Each start should then either draw the usual frame or end with a plain message and a failure exit code.

Today firstFrame runs the engine with --frame for three rows: the map test, the game test and the exported game. Every row runs with the test's own environment and with the project folder as the working directory. So the test never checks a start without a display, or a start from some other folder. The header comment says each program "must find its library beside it". The test covers that only in the one easy case, where "beside it" and "the current folder" are the same place.

I am extending the data table and not adding near-copies of firstFrame. Two booleans, display and inProjectFolder, keep the three current rows as they are and add two new ones. One is the map test with no display. The other is the exported game started elsewhere. For the no-display row I take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY out of the system environment. Removing QT_QPA_PLATFORM matters because the test setup probably sets it to an offscreen platform, which would hide the problem. For the elsewhere row, a QTemporaryDir becomes the working directory. The row passes only if the engine finds its project from its own location and not from the folder it was started in. The frame is still written to an absolute path in the project folder, so the comparison with the expected picture stays unchanged.

A start that really needs a window gets its own test, windowWithoutADisplay, because it must fail, and firstFrame asserts success. It starts the built engine from VORNIK_BUILT_SYSTEM_DIR with no arguments. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Forcing xcb makes the failure certain and stops the toolkit from falling back to some other platform. The test asks for a normal exit with a non-zero code, not a crash. It also asks that the error output contains the text of messages::noGameWindow with an empty argument, trimmed. That ties the check to the engine's own message table and not to a hard-coded copy of the wording.

The tricky case is an error output that is already closed. A starter may leave the game with nowhere to write. Writing the message must then neither crash nor change the exit code. I set up this case with setChildProcessModifier closing STDERR_FILENO in the child, which is why I need unistd.h. In that row the output read back must not contain the message, and the exit code must still be non-zero. I phrase this as comparing contains() with !errorOutputClosed.

For all this to pass, the engine side needs work too. engine_messages probably needs a noGameWindow message that takes some detail. The engine's entry point has to check whether a window platform can start before it creates the GUI application, and it must not let the toolkit abort. The frame mode has to choose a platform that needs no display. The project folder has to be found from the executable's location, not from the working directory. I still need to look at how the engine sets up its application object and how it finds the project now, before I decide exactly where these checks go.

The tests should pin down a few things. The no-display frame must match the picture the library draws. The exported game must draw the same first frame from any working directory. A window start with no display must always end in a normal exit with a failure code. The message must appear whenever the error output can be read, and its absence must do no harm.